The conversion of text to bytes has a small one-call helper for IP addresses sitting apart from the switch that uses it. Readers have to jump around to see what the IP address case does. The IP address logic should sit where it is used, and its behaviour must stay exactly the same.

Today `TextToBytes` handles `kIpAddress` by calling `IpAddressImage`, a helper in the anonymous namespace that is used only there. The helper splits the text on '.', reads each part with `ReadWrappedDecimal`, keeps the low byte with `& 0xFF`, and appends that byte. I want to move this loop into the `kIpAddress` case itself. The case needs its own braces so the local string has a scope. I can build the component string inline with a braced `{part.begin(), part.end()}` argument instead of a named temporary. The helper gets no other use, so keeping it separate only adds indirection. The same cleanup of single-use helpers probably applies elsewhere in the project.

The result must be identical. There is still one byte per dot-separated part, with no check on the count, and a value over 255 still wraps through the mask. A test should pin down that "192.168.0.1" gives four bytes. It should also pin down that an out-of-range component such as 256 gives the same masked byte as before.